A learner working alone gets almost no feedback. A wrong press only beeps. Practice mode gives no guidance on what to do. The end of a round shows no accuracy and no list of symbols that were missed. There is also no option to show the right symbol after a mistake. The learner needs messages that explain what happened and help them improve without a teacher.

The enum in this file assigns string-resource IDs. The last entry today is Bitm1Base at 65311. The new feedback needs its own texts: a status line after a wrong press, a practice hint in the title, an accuracy line and a missed-symbols list in the winner dialog, confirmations for clearing or trimming results, a refusal of an empty name, and a settings caption for showing the right cell. Each text needs a stable ID that LoadString can resolve. I put them in their own block starting at 65400, leaving space after the existing IDs, and keep them consecutive through NothingMissed at 65415.

Language modules that predate these IDs will not contain the strings. The settings dialog already copes with this: it replaces its caption only when LoadString returns non-empty text. The other places that call LoadString probably need the same check. A test should confirm that every new ID resolves in the bundled language. It should also check that AccuracyLabel takes three arguments and MissedLine takes two, matching how they are formatted.